The classes selection grid forgets its layout: column widths and sort order reset every time the view is rebuilt or the program restarts. It should keep the teacher's arrangement across sessions, under its own settings key, as the other grids in the class views are meant to.

Right now TKlassenAuswahlFrame builds grdKlassenView, puts it into the layout below pnlButtons and makes it the focus proxy. Nothing reads or writes its column state, so any resizing or sorting is lost as soon as the frame goes away. The project already has a grid layout saver in grid/GridLayoutSaver.h. I hold a TGridLayoutSaver in a unique_ptr member, FLayoutSaver. I create it once the grid exists, under the section name "KlassenAuswahlfenster", and call Load right away. A new destructor calls Save. The header needs the member and the destructor declaration. I use the saver instead of writing QSettings calls by hand, so the key naming matches the other grids.

A test should destroy and rebuild the view and then check that the settings contain "KlassenAuswahlfenster/grdKlassenViewName.Width". It should also check that the pupil matrix and the subject grids store under their own sections.